The dev service's node servers, DNS servers and the nodes it lists in /config all sit on 127.0.0.1. A client on another machine or in a container cannot use the demo. The service should bind to a chosen IPv4 address and advertise that address. The demo should still never reach past the service's own host.

Today everything is loopback-only. freeLoopbackPort binds INADDR_LOOPBACK. nodeConfig listens on 127.0.0.1 and queries DNS there. buildConfigDocument puts kLoopback into each shadowsocks outbound and into both DNS servers. The header comment on the DevService constructor still says `dnsPort` is a loopback port, and that is what I need to correct. I'm threading a `host` string through instead. Port picking becomes freePort(host) via inet_pton. NodeServers takes a host. nodeConfig listens on it and allows direct routing to host/32 alongside 127.0.0.0/8, so the "only this machine" rule holds. The constructor comment now describes the DNS port as being on the service's address.

The demo site is also reached through a node, so I want it to report the caller's address. That shows which path a request actually took. I'll note this on installDemoSite. Its implementation still needs writing, and the constructor and the code that starts the service probably need to carry the host too. The host must be an IPv4 literal, because inet_pton's result isn't checked. Tests should pin that /config lists the host for nodes and DNS, and that the node routes permit only loopback and host.